The quote-store and fixing-store bindings build their Python results (identifier lists, dataframe columns, the to_dict entries, fixing date and value lists) directly. When Python runs out of memory partway through, it is unclear what the caller sees. It could be a half-built object, an unlabelled crash, or an error dressed up as something else. I want every result these methods return to either be complete or raise a plain MemoryError, the same way the rest of the module treats memory exhaustion. Memory running out is not a fault in the caller's input and should be reported honestly.

Right now `identifiers`, `to_dataframe`, `to_dict` and the fixing-series accessor default-construct `nb::list` and `nb::dict` values and build identifier strings with `nb::str(id.data(), id.size())`. Those constructors fail in nanobind's own way when allocation fails. The module's error layer is moving to a clear rule that a MemoryError is never labelled or replaced. The `context` helper now returns it unchanged, and there is an `is_memory_error` predicate. `py_text` loses its `noexcept` and documents that running out of memory raises MemoryError instead of yielding some other text. These container and string allocations therefore need to follow the same path.

For strings I use `errors::py_text` instead of building a new helper. It already replaces invalid UTF-8 rather than failing, so an identifier with bad bytes no longer aborts the whole listing. Its allocation failure now has exactly the documented meaning. The enum and MarketIndex docstrings elsewhere move to `py_text` for the same reason. For containers I route creation through `common::memory::new_list` and `new_dict`, which is why this file now includes "common/memory.hpp". I have to check that header's exact contract. It probably raises MemoryError as a C++-visible exception instead of returning a null handle. If so, the lambdas can keep their straight-line style, with no null check after each constructor. The alternative is wrapping every lambda in a try/catch that translates errors. That would spread policy into each binding, and a single allocation helper keeps it in one place.

Some allocations still bypass the helpers, and I should look at them: `optional_float`, `d.to_string()` and `reference_date().to_string()` converted implicitly, `append(x)` of a raw double, and the dataframe construction that follows. Tests should confirm that identifiers, `to_dict` and `to_dataframe` output is unchanged for normal stores. Ideally a test also injects allocation failure, or uses a memory limit, and asserts a bare MemoryError with no KestrixError wrapper or added cause.